Each refresh of the performance Effect sheet reads the equalizer picture back from disk, even when the low and high EQ shapes have not changed and the same picture is already on screen. That makes showing the sheet slower than it needs to be. The picture should be read only when the shapes actually change.

Today loadEqPicture reads the two EQ shape radio groups and builds the path with eqPictureName. It then calls ui::loadPicture on that path every time. On success it sets the picture on EQ_GraphImage. On failure it clears the image and returns an error string. Nothing remembers which file is already on screen, so refreshing the sheet with unchanged shapes repeats the file read. I'll keep the path of the picture on display in a new std::filesystem::path member of the class and return early with no error when the computed path matches it. A failed load clears that member along with the image, so a later attempt with the same path retries instead of wrongly skipping. I'm comparing paths rather than shape indices because the path is exactly what the image shows.

One thing still needs a look. If anything else clears or replaces EQ_GraphImage, the member could go stale and leave the image blank. The benchmarks should cover the repeated sheet show, BM_EffectSheetShow, to measure the saving. A test should pin down two cases: changing a shape loads the new picture, and a failed load is retried and reports its error again.